The C++ sources are formatted inconsistently. Some files put a blank line between the file's own header and the other includes. Some keep short switch cases on one line. Line wrapping in function signatures and long statements varies from file to file. The code should match one consistent clang-format style across the project, this datagram serialization source included. The change must be purely cosmetic, with no change in behaviour. Consistent formatting keeps review diffs focused on real changes and lets the formatter run cleanly in CI or editors.

The datagram source mixes several hand-kept layouts. It separates its own header, ruvo_common/datagram/datagram.hpp, from the msgpack writer include with a blank line. It writes `case Kind::Other: break;` and `case Kind::Media: break;` on one line. It wraps the signature of `MediaHeader::serialize` over two lines even though it fits within the column limit. It keeps the "too many channels" guard in `MediaHeader::deserialize` on a single over-long line. The other sources disagree with each other in the same ways, so whichever style a contributor's editor applies produces noise.

I'm settling on one formatter configuration and reflowing every file to it rather than adjusting a few spots by hand. The pattern I'm applying is: include blocks are no longer split around the project header, case labels always put their body on the next line, and lines are filled up to the column limit before wrapping. In this file that means dropping the blank line after the first include and splitting the `Kind::Other` and `Kind::Media` cases onto two lines. It also means joining the `MediaHeader::serialize` signature onto one line and breaking the `PositionList::kCapacity` check so its return sits on its own line. The same reflow touches the tests, base64, msgpack reader and room_stream headers, so all of them are handled in one go.

Nothing semantic may move. Include order is the one place formatting could in principle matter. Here the file's own header still comes first, so it keeps proving it is self-contained. Switch fallthrough and return paths stay identical, and `errors::unsupported()` is still returned for `Kind::Other`. The existing round-trip tests, such as the `same` comparison and the `typical()` datagram encode, should pass unchanged. That is the check that the reformat is behaviour-neutral, along with a formatter dry-run reporting no further changes.